When the graphics driver lacks the entry points the show needs, start-up tells the user and gives up. After a fullscreen start, though, the desktop has to get its own display mode back on the way out, and the program should end with the normal exit code rather than an error code. Today this early end is not reliably tidy. I want that path to say its word, then properly shut the device down before it is destroyed, and return no show. I also want a test that pins this behaviour down so it cannot quietly regress.

The early-out in `startShow` for a driver without the needed entry points probably lets the device go with just its destruction, without an explicit shutdown. In fullscreen that shutdown is what gives the desktop its own mode back, so skipping it can leave the screen in the show's mode. The exit code this path leaves behind also needs a look: it should be `kExitNormal`, since the user was told what went wrong and nothing else failed. I plan to make the failure path call the device's shutdown right after the message box. Then the owning pointer goes away, `startShow` returns nullptr, and the exit code is set to normal.

The test is where most of the work lies. `LoggingPlatform::createDevice` always returns nullptr, so `startShow` never reaches the entry-point check. I'll give the platform a `device` member that `createDevice` hands out once by moving it. The test fixture already owns a logging device (`ownedDevice_`), and it can be moved in. `glProcAddress` already returns nullptr for every name, which is exactly a driver without entry points. I'll say that in a comment. `showMessageBox` currently does nothing, so it needs to log "message box" to let the order be checked.

The new test sets fullscreen in `DisplaySettings`, which means the file needs that header. It seeds `exitCode` with `kExitAudioFailed`, so the check proves the value is really written and not just left at its starting value. It then expects nullptr from `startShow`, `kExitNormal`, and a log of exactly "message box", "device shutdown", "destroy device" in that order. Checking the whole sequence pins down two things: the user is told before the window goes away, and shutdown happens before destruction, not after it or never. I'm assuming the logging device already records "device shutdown" and "destroy device". That still needs checking against its shutdown and destructor.

One edge case is the audio stream. `createAudioStream` returns nullptr here, so the entry-point check must come before any audio work or the log would differ. I'll make sure it does. The header comment at the top of the test file should also mention that start-up's early end is now covered.